If the note scroll bar is hidden while an arrow button is held down, it comes back still drawn as pressed. No release ever reaches it, so the stale pressed look stays until the user clicks again. It should reappear unpressed and unhovered.

TNoteScrollBar keeps its own m_pressed control and m_hover state. The paint code uses these to tint the arrow buttons and slider. They are cleared only in mouseReleaseEvent and the hover handling. A bar that gets hidden mid-press receives no release, so m_pressed keeps SC_ScrollBarAddLine and the arrow box still paints in the pressed colour when the bar is shown again. QScrollBar drops its own press state when hidden, so overriding hideEvent to clear m_pressed to SC_None and reset m_hover, then calling the base, mirrors that. Doing it on show instead would let a hidden bar carry stale state in the meantime. Doing it in the paint code would be guesswork.

The header needs the new override. The test should press the add-line arrow and sample a pixel just inside its corner, checking that it is not the groove colour. It should then hide and show the bar and check that the same pixel is grooveColor() again.